Several emulator-based test fixtures each carry their own identical copy of the code that reads the emulator's journal.jsonl into entries. Any fix or format change has to be made in every copy. The tests should share one journal reader so they stay consistent.

Right now this fixture's journal() opens emulator.dataFolder() / "journal.jsonl" with an ifstream and reads it line by line. It parses each line with picojson and keeps only the lines that parse with an empty error string, so malformed or partially written lines are skipped without notice. The same loop sits, word for word, in at least two other test fixtures. I want one free function, ReadJournal(emulator), declared in a shared EmulatorJournal.h. Each fixture keeps its journal() member as a one-line forwarder, so existing call sites such as clearJournal's neighbours, sent() and the fault helpers don't change.

The shared reader has to keep the current behaviour exactly. It must read from the same path, skip unparsable lines, and return std::vector<Entry>. That means the header has to make Entry visible the same way the fixtures see it now; I'll need to check that. The header and its implementation also need adding to the test build. Once the loops are gone, <fstream> may no longer be needed in some fixtures, though this one probably still uses it elsewhere. A small test should pin down that a journal with one malformed line yields only the valid entries, in their original order.